The save-file dialog's way of leaving no Qt settings behind is split across two public helpers in this header: a call that only acts off Windows and a guard object that only acts on Windows. Callers must remember to use both, in the right order. Only the save dialog needs this, so it should be one private detail, not part of the header.

Today `ChooseSaveFile` first calls `KeepNoSettings()`, which on non-Windows systems points the user-scope `QSettings` paths for both NativeFormat and IniFormat at /dev/null. It then makes a `FileDialogHistoryKept`, which on Windows snapshots the OrganizationDefaults/FileDialog keys under HKEY_CURRENT_USER\Software\QtProject and puts them back when it is destroyed. Each helper does nothing on the other platform. They are two halves of one job, yet both are declared here, and the header pulls in `<QVariant>` only for the Windows members of the guard.

I will fold both into one class that is local to the implementation file and made before the dialog. Off Windows its constructor does the /dev/null redirect, which stays in effect for the process as before. On Windows its constructor and destructor do the snapshot and restore. The registry key strings in the anonymous namespace become static members. The restore must still remove OrganizationDefaults when it did not exist before, and remove QtProject when nothing is left under it. I will drop both declarations and the `<QVariant>` include from the header and add `<QVariant>` to the implementation file. Any other code or tests that call `KeepNoSettings` or `FileDialogHistoryKept` still needs a look. A test should check that after the dialog closes the Windows registry matches what was there before, including keys that did not exist, and that elsewhere no QtProject settings file appears.